The punch browser benchmark only measures the local database files. It prints the refresh time of the typical selections, a full scan with the row test, and the cost of scrolling through every row, at 1M punches and optionally at 10M. Users can also keep their rounds on a PostgreSQL server, and nobody knows how browsing performs there. The same run should repeat the measurements against a server holding identical rows and print the two side by side, with row counts cross-checked. It should still be possible to run against the files only, or against a server database the user already has.

Today benchSize builds a temporary set of files and fills the punch table with one SQLite statement. It reopens the table so the cache from the fill does not count. Then, in one loop, it sets each typical selection, takes the best of five refreshMs calls, runs fullScanMs to check the row count, and prints a row of the table. After that comes benchScrolling. Measuring and printing happen in the same loop body, so I cannot put a second backend's figures on the same row. The first job is to split that loop into a function that gathers best, scan and rows per selection and a second function that prints them. The printer takes an optional second set of figures and adds a server ms column and a ratio against the file refresh.

For the server side, TDM3 already supports setServer and openTables. I open a second TDM3 against a PostgreSQL conninfo and fill main.Odbicia there with a single generate_series INSERT. It has to produce the same Data, Czas, Nrwewpkt, Nrczyt and NrSczytania values as the SQLite fill, using perDay, days and instruments in the same way. Otherwise the row counts won't match and the comparison means nothing. Loading into an indexed table is slow, so I drop ixDiT, ixCzytData and ixSczytania first. Afterwards I recreate them by running the CREATE INDEX statements from serverSchemaStatements, which keeps the index definitions tied to the real schema and avoids a second copy here. I finish with VACUUM ANALYZE. A server in use has autovacuum, so its visibility map lets counts use index-only scans, and a freshly loaded table without it would make the server look worse than it is.

The per-selection rows check matters most. The file scan already validates the file refresh. For the server I compare its row count against the files and print a MISMATCH in place of timings when they differ. When the file refresh did no query at all (under 0.001 ms), no ratio makes sense, so I print a dash as the existing code does. The server's scrolling cost goes through the same benchScrolling, labelled "on the server:" and "on the files:".

Getting a server needs care. By default I start one with the test support PostgresServer, kept alive across sizes in a std::optional so it starts once. Each size gets its own fresh database, made with createDatabase and then createServerDatabase. If the server cannot start, or the tables cannot be made, I print the problem and carry on with the files only rather than abort. A user can pass --server CONNINFO for a database made by ronvalo-newdb --server. Since my fill drops indexes and inserts rows, that database can only be used for the first size, so I return nullopt for later sizes. --no-server skips the server entirely. The usage text has to describe all three options and note the extra disk space at 10M.

The main loop goes over 1M and 10M, stopping before 10M unless --10m is given, and counts sizes so the given database is used only once. The server block goes in a separate scope so the remote connection closes before the files are measured, and its table is reopened after the fill for the same reason as the files.

To check it, I run it once with the default server and look for no MISMATCH lines. The server column should appear for each selection, and the scrolling lines should carry both labels. I then run it with --no-server and check that the output carries the files-only figures with the server columns left empty.